Profile names, output folders and the alternative ffmpeg path are stored as raw bytes, but the main window turns them into Qt text and back. Any value that is not clean UTF-8 comes back changed. Picking a profile, confirming the manual-convert dialog or saving settings can then quietly write a different name or path than the one read. Values the user did not touch should survive unchanged.

Today SetProfileCaption takes a QString. ReadWriteSettings feeds it ToQString(settings.OutputFormat), and the caption is read back with ToStdString(fpType->Caption()) when settings are written and when RunConvert builds its BatchChoices. That round trip through QString is probably lossy for bytes that are not valid UTF-8, so a saved format name can drift on every save. I am changing SetProfileCaption to take std::string and store it with SetCaptionBytes, so the panel keeps the exact bytes. Readers then use CaptionBytes instead of converting the display text.

The tooltip and ExtensionLabelText still use fpType->Caption(), which is display-only and fine. TypeMenuClick has only menu QString text, so it converts once with ToStdString. miManualConvertClick is the subtle case. If the user presses OK without editing, the original bytes must survive, so I pass the current CaptionBytes to BytesOf. It probably keeps them when the edit text still matches and encodes the new text otherwise. That needs checking in the helper. The output-folder edit and the ffmpeg dialog need the same treatment elsewhere. Tests should pin three things: a non-UTF-8 OutputFormat survives a read then write, an unedited manual-convert OK keeps the bytes, and edited text is stored as typed.